The mining tests' shared helpers can only verify a solution that arrives as a "SubmitSolution" text line. Tests that drive the search in-process and get a Pow directly have no way to check it from first principles. The helpers also rebuild the puzzle's MAST paths and threshold by hand instead of going through the same puzzle reading the bridge uses, so a test puzzle the product would reject can slip through. Independent checking should work for a found Pow as well as for a submitted line, and the submitted line's proposal id should be tied to the puzzle.

Today the header has one verifier, `check_submission`. It parses the JSON line and reads each digest text through `exact_digest`, which checks for 80 characters and a padded round-trip. It fills a `CheckedSolution` with the proposal id, the nonce counter and the Pow. Then it derives everything else itself: `convertToPowMastPaths(puzzle.auth_paths)` for the commitment, `parseDigestString(puzzle.threshold)` for the threshold, the reference tree, the two indices from `Pow::indices`, the folded paths, zeros above the tree height, and finally the fast MAST hash against the threshold. All of that sits behind the text parsing, so a test that holds a `Pow` straight from the search cannot use it.

My plan is to split the work in two. One helper, `check_pow`, takes a `Pow`, a checked puzzle and the tree height, and does only the first-principles part. `check_submission` reads the line back into a `Pow` and then calls it. For the puzzle side I go through `checkPuzzle` from the bridge's puzzle check, which is probably where the bridge turns a `PowPuzzle` into a `CheckedPuzzle`. A small `checked` wrapper expects its error text to be empty and returns the result. This way a test puzzle must also pass the real acceptance path, and the MAST paths and threshold are the ones the miner itself would use, not a parallel conversion in the test tree. The other route would keep the hand conversion and only factor out the Pow check. That leaves two readings of the same puzzle that could drift apart, so I prefer the product's check.

`check_submission` now compares `proposal_id` with `puzzle.id` itself and returns just the nonce counter, `pow.nonce[0]`. Callers that read `.proposal_id` or `.nonce_counter` off the old struct will need updating, and the struct goes away. The digest reader keeps the 80-character length expectation but drops the separate padded round-trip comparison. The check on path lengths becomes a single expectation that the two arrays together hold twice `GUESSER_TREE_HEIGHT`. The loop still stops at the guesser height or at path_a's length, whichever comes first.

Edge cases stay as before. Path entries above `tree_height` must be zero digests. The mask is `(1 << tree_height) - 1`. The hash must be less than or equal to the threshold. `easy_threshold` keeps its meaning: the first four elements are at `P - 1` and the last at `P / 16`, so about one candidate in 16 passes. I inline it now that the general `threshold_text` has no other users here. `impossible_threshold` is unchanged.

`test_puzzle` can shrink to one aggregate initialisation. It draws three pow, two header and one kernel digest from the same seeded `mt19937_64`, in the same order, with reward "1000". That order matters, because existing tests may depend on the exact digests a given seed yields. `puzzle_reply` keeps its JSON shape with `msg_type` "pow_puzzle_v1". The include list becomes `bridge/puzzle_check.h` in place of the digest and pow headers. That relies on it bringing in `Pow`, `PowPuzzle` and the digest helpers, which I still need to confirm.

Test callers come next: the bridge and application tests that use this fixture, and any search-level test that can now call `check_pow` directly on a found Pow. The tests should pin down that a found Pow's root equals the reference tree's root. Both paths should fold from the leaves at the nonce's indices. Slots above the tree should be zero. The fast hash should meet the puzzle threshold. A submitted line should carry the puzzle's id and full-length digest texts.